The Markdown output leaves out two things the other presentations are gaining: the opening summary of what the run analyses, and each command as the user typed it. Readers of the Markdown report cannot see which command produced which tables, or which data was used. Markdown should show both, with each command rendered verbatim.

Right now the Markdown renderer's render_items handles messages, notes, splits, headings and tables. Output items now also include a data summary (DataItem, with lines already worded as catalogue messages) and an echoed command (CommandItem, with the command text joined by line breaks plus its file and line). These would fall through and be silently dropped in Markdown. For the data item, I write each line as its own paragraph, using the existing paragraph and display helpers, so the wording matches the text output. For the command, a code block keeps the text exactly as typed, and nothing inside it needs escaping. Above the block goes the shared command_heading, in italics and escaped.

The one edge case is backticks inside the command. A fixed triple fence would end early if the command holds a run of three or more backticks. So I find the longest run of consecutive backticks and make the fence one longer than that, never shorter than three. A test should cover a plain command, a multi-line command, and a command containing three or more backticks, checking that the fence grows to match.